The record encoders are now meant to fill a caller's own buffer: the client packs a read request straight into a stack array rather than into a fresh parameter block. Nothing pins down that the encoders write every byte of the record. If one skipped padding or the unused tail of a text field, stale memory would go out on the wire. We want a test proving that, whatever a buffer held before, it holds exactly the record after encoding.

The existing tests for the file info, read status and shortcut records check each encoder against a golden byte layout. They start from clean buffers, so an encoder that leaves a padding byte or the tail of a fixed text field untouched would still pass. That gap matters now because the read request is about to be encoded into an uninitialised member array and sent as it is. The same probably holds for other places that encode into storage they own. The honest property to check is that each encoder writes every byte of its record.

I'll fill each buffer with 0x00, 0xA5 and 0xFF in turn, encode, and compare the whole buffer with the expected bytes, using SCOPED_TRACE for the fill value. Three fills catch a byte left untouched, whatever the buffer held before. For the file info I reuse sample() and sampleBytes(). For the read status, the golden is sampleBytes() zero-extended to kReadRequestSize, with little-endian 4-byte fields at offsets 1064, 1068 and 1072. For the shortcut record, the texts go at offsets 0, 128, 161 and 421 and every other byte is zero, including whatever byte the true flag maps to. So the test also shows that the flag does not appear as a nonzero byte in this layout. If any encoder fails, it needs to zero its full extent first.